When several sound effects play at once, a brick break, a splash and a cry together, the mixed output can exceed full scale. Today it is hard-clipped flat at the 16-bit limits, and that is heard as a crackle. Effects are made to peak near full scale (the game's own at -1 dBFS), so this overlap is common. A single sound, and any mix that stays comfortably below full scale, must pass through bit-for-bit unchanged. Loud mixes should bend smoothly toward full scale, keep rising as the inputs rise, and never flatten or overshoot.

Right now MixAudio accumulates each chunk into a float buffer. It writes every output sample as lrint of acc clamped to -32768..32767. Anything past full scale is therefore sliced flat, and that discontinuity in slope is the audible crackle. Because effects are mastered to about -1 dBFS (29204), just two of them overlapping can approach twice full scale. This is an ordinary game situation, not a rare one.

I want a soft limiter in place of the clamp. A global gain reduction or automatic normalisation would change the level of every single sound. That would break the existing tests that expect exact samples, and it would make quiet scenes quieter for no reason. I'll use a static curve with a knee at 29500, roughly 90% of full scale and above any one effect's peak. Below the knee the sample goes through lrint untouched. Above it I map the excess x to knee + room·x/(x+room), where room = 32767 − knee. That curve is continuous at the knee with slope 1, strictly increasing, and only approaches 32767 asymptotically. It is applied symmetrically by magnitude, so negative samples bend toward −32767 and never reach −32768. I'll put it in a small static helper next to MixAudio and keep a comment explaining why.

A side effect: the existing resampling test feeds 8-bit stereo at 22050 Hz with a ramp of (i*3)%256. Samples near the top of that range convert beyond the knee and would now come out bent. I'll shift the ramp to 28 + (i*3)%200 so it stays below the limiter and that test keeps checking only interpolation.

The new test plays a mono ramp up to 29204. Played alone, it must come back exactly equal. Played as two copies at once, wherever the plain sum is at most 29500 the output must equal it exactly. The output must never decrease, and it must strictly increase while the sum is under 36000, which proves the curve hasn't flattened just past the knee. The last sample must land above 32000 but below 32767.